Two of our test files each carry their own private copy of the same small routine. It flattens a list of snippet segments into one string, wrapping the highlighted parts in square brackets, so tests can compare snippets as readable text. One copy lives in the search tests and the other in the snippet-making tests. The copies are identical, and they can drift apart over time. I'd like a single shared version in the common test support code that both test files use. Test behaviour and expected strings should stay exactly as they are.

The search test file defines, inside its anonymous namespace, a function named text that takes a vector of SnippetSegment. It concatenates each segment's text and wraps highlighted segments in brackets. The snippet test file has the same body, also called text, taking its local Segments alias, which is the same vector type. Both are used in assertions such as the one on deep.snippet[0] and the comparisons of viaLIKE snippets against bracketed strings. The duplication is the whole problem. Neither copy is wrong, but a change to the rendering in one place would silently leave the other behind.

The shared test helpers already live in the quorvel::test namespace, where upsert and scalar are declared in a header and defined in a source file. The natural home is there, next to upsert. I'll call it marked rather than text. A free function named text in a shared namespace is too generic and could easily collide with locals or read ambiguously next to SnippetSegment's text member. The name marked says what it produces, namely segments joined with the highlighted ones marked. I'll add a one-line comment in the header saying that. The search test file already has using quorvel::test::upsert. Adding using quorvel::test::marked keeps the call sites short.

In the search test file I delete the anonymous-namespace copy and rename every call. That covers the folder-path test's failure message, both snippet checks in SnippetsOfBothPathsHighlightHits, and the case-insensitivity check against "Quarterly [SALES] figures". The snippet test file gets the same treatment. Its many MakeSnippet expectations switch from text to marked, and its repeat helper stays local since only that file uses it. The header must see SnippetSegment, std::string and std::vector. It already exposes SyncApplyBatch types, so the needed include is probably already present, but I should check.

The new function has the same body as the old one, so no expected string should change. The existing tests serve as the check: the ellipsis-wrapped LIKE snippet, the merged "[abcd]" cases and the decomposed-character cases should all still pass untouched. I don't think the helper needs a test of its own, because many snippet assertions depend on its output. If the compiler complains about an unqualified marked or a leftover text, that points to a call site I missed.